Warnings and debug messages from the document model code, such as unsupported action types, refused links, clip and pattern problems, and image decoding failures, go to Qt's default logging category. They cannot be filtered or silenced separately from the rest of the application's output. Model diagnostics should be controllable as a group.

Today CreateActionReact calls plain qWarning when it meets an action name it doesn't recognise, and then returns an empty pointer. The same pattern runs through the other model sources: the URI react, clip parsing, permissions, page blocks, patterns and the JBIG2/image decoding path. All of them write through qWarning or qDebug into the default category. The only ways to quiet them are a global message handler or logging rules on the whole default category, which are too blunt. I'll switch each call to qCWarning or qCDebug with a shared model category, lcModel, declared in model/ModelLog.h and included where it's used. The alternative of adding a per-file prefix string doesn't help filtering at all.

Message text and return behaviour stay as they are, and unknown names still yield an empty pointer. Any other model file that still calls bare qWarning probably needs the same treatment. The ModelLog header and its definition must exist and be built into the model target. A test can install a message handler and check that an unsupported action name logs under the model category and still returns null.